The source files are formatted inconsistently. Some switches put each case and its return on one line, while others split them. Long expressions and argument lists wrap at a narrower width than the rest of the code. Trailing comments are padded unevenly, and some namespace closings carry no comment. The whole tree, including the operation-allocation code and its neighbours, should be brought to one uniform style that the project's formatter produces and accepts unchanged. That keeps later diffs free of whitespace noise and makes behavioural changes easy to review.

In this file, `LineType` and `documentOf` write each `case OperationKind::...: return ...;` on a single line. Two expressions are broken across three lines each: the compensation-note discount assignment to `f_` in the private allocation step, and the penalty computation in `payArrears`, which wraps around `ComputePenalty`. The other files have the same drift. They have long `&&` chains wrapped early, `CalcOm`'s declaration and definition split before `date`, trailing comments in `AllocationOptions` and `Allocation` padded to differing columns, and a bare closing brace on `lirma::storage`. None of this is a logic problem. The layout simply doesn't match what the formatter now emits with the intended settings.

I'll regenerate the formatting mechanically rather than hand-edit individual spots, so every file ends up identical to the formatter's output. Under those settings, case labels go on their own line with the return indented beneath. Long conditionals break after the `=` so the whole ternary fits on one continuation line. Namespace closings get their name comments, except the one-declaration `lirma::db` block, which keeps its bare brace. I'm keeping the change strictly to whitespace and comments. The ternaries keep their exact operands, `roundHalfAway()` stays on the discount, and the `z_ > 0` guard stays on the penalty. The switch statements keep their cases and their trailing `return {};` fallbacks.

Since no tokens change, the existing test suite should pass untouched, and the build should produce the same behaviour. The useful check is that running the formatter again over the tree yields no further edits, which pins down that the style is stable. Ideally the check also runs in CI so the drift doesn't return.